The preview tests build their random designs from a seed using option settings copied into several test files. A change to what a seed means has to be repeated in each copy, and the copies can drift apart without anyone noticing. Define the seed-to-design mapping once and have every test use it.

Right now TruthCheck.RandomDesigns, VerifyRandom.RandomDesignsPass and InfoJson.RandomDesignsAgreeWithTheBuild each fill in a qgbbench::DesignOptions by hand. They all use the same arithmetic on the seed: dialogs 1 + seed % 3, sidebars seed % 2, pagesPerControl 1 + seed % 3, plus the image path. TruthCheck and VerifyRandom use 17 + seed % 5 controls per dialog, while InfoJson deliberately uses 20 + seed % 7. I'll put the common mapping in one helper in the shared test support code that takes the seed and the image file. The helper goes behind QGB_HAVE_DESIGN_GENERATOR, because DesignGenerator.h is only there when the generator is built. TruthCheck and VerifyRandom pass its result straight to AddSyntheticDesign. InfoJson takes the result and then overrides controlsPerDialog, which keeps its different range.

While editing the support code, I'll drop its private RunShell and Quote. I'll use qgb::RunShell and qgb::Quote through Verify.h instead, so the tests share the verify tool's shell quoting. Before doing that I need to check that the tool's versions have the same signatures and the same 2>&1 behaviour. For tests, each seed should produce exactly the design it produced before. The existing random-design tests already run across those seeds, so if they still pass, that confirms only that the designs still pass those checks.